When a handler keeps failing, for example on every timer tick, the application opens a new error box for each failure. The boxes stack on top of each other, and each modal box runs its own message loop, so more failures come in while one is still open. Also, the box opens from inside the window procedure that threw, which makes the report reentrant. I want one error report on screen at a time. Further errors should still reach the debugger output. While the message loop runs, the report should appear from the loop after the failing procedure has returned. An error that arrives as the program ends must still be reported.

Today ShowException builds the text with ErrorReportText and calls MessageBox directly, from whatever catch-all boundary caught the error. A timer or WM_USER handler that throws therefore opens a modal box right inside its own window procedure. That box pumps messages, so the next tick fails and opens a second box on top of the first. Nothing limits this, and the box runs while the failed procedure is still on the stack.

I'll keep a single pending report and a flag for a report that is open. ShowException always sends the text to OutputDebugStringA. It drops the error if a report is open or one is already waiting. Otherwise it stores the text. If Run's loop is active, it posts a private WM_APP message to the application window, and AppWndProc shows the report when the loop dispatches that message. If the loop is not running, or the post fails, it shows the report at once. Run needs a running_ flag set around the loop, and it calls the same show routine after the loop ends, so an error that came with Terminate is not lost. The show routine clears the pending text with std::exchange before opening the box, and it resets the reporting flag even if MessageBox throws. Guarding on reporting_ alone would still show the box inside the failed procedure, so deferring through the loop is what fixes that part. The header needs the new members and a doc comment stating the one-at-a-time rule.

The test should hook CBT to count dialog boxes. With a timer that fails on every tick, at most one box may be open at once. Then a throw inside a SendMessage from a handler that also terminates must produce the box only after "sent", meaning it is shown from the loop or at the end of Run, not inside the send.